The shared list page header always prints today's date at column 9 and always uses a 60-unit bold font for totals. Some printouts, the sales lists among them, need to print their own text there, such as the period, at a column they choose. Some also need a different total font size. Without this they cannot move onto the shared page frame.

Right now the frame's DrawHeader puts the date at 9 * C(). It uses date_ if that is valid and otherwise the current date. Begin always loads font 6 at px(60), bold. A printout that wants its period in the header, or a different total size, has no way in. I'll give the frame an optional replacement text with its own column position, stored as a double and rounded when drawn, and make the font 6 size settable. I'll keep the defaults the same as today (9 and 60), so existing callers print exactly as before. I'll use a null QString as the "not set" state, not isEmpty, so a deliberately empty text still replaces the date.

ListPageLayout needs matching fields, and both ListPage constructors should pass them through. I'll move that into one shared configure step. Tests should check three things: a default frame still prints the date at 9 C; a set text appears at the rounded column in place of the date; and font 6 is loaded at the configured size.